The shoelace area helper and the five-step candidate preparation (set the parcel, reset for the run, enumerate, sort, measure by the rules) are copied word for word into the exact-selection test file and into the selection benchmark. The copies can drift apart, so a test and a benchmark could end up measuring different things without anyone noticing. I want one shared way to prepare a parcel's candidates and to compute a polygon's area, next to the existing sample parcel support. The test and the benchmark should use it and behave exactly as they do today.

Right now the test file defines its own ShoelaceArea. It sums cross products in long double and returns half the absolute value as a double. Its Prepared helper calls SetParcel, ResetForRun, EnumerateCandidates, SortCandidates and CandidateMetrics in that order. The benchmark's Select carries the same area function and the same five calls, with the rules fixed inline. Both are test-side duplicates of logic that really belongs to the sample support layer, where SetParcel and RegularPolygon already live.

I'll move both into the sample namespace. PrepareCandidates takes the table, the vertices and the MeasureRules. PolygonArea is the shoelace sum, kept in extended precision and unchanged, so every menkei value and every Evaluate call gets the same input as before. The header will include engine/candidates.h so that MeasureRules and the run functions resolve for callers. That lets the benchmark drop its own candidates include and cmath. Prepared in the test stays as a thin wrapper, because it owns the unique_ptr allocation and is used in several places. Inlining it everywhere would only add noise.

In the test file, cstdio goes away. I'm less sure about cmath: other code in the file may still need it, so I'll keep it. The polygon-area behaviour stays the same for degenerate input. With one or two vertices the sum cancels and gives zero, and an empty polygon just skips the loop. No new test is strictly needed, since the existing ExpectSameAsEvaluation and NeverWorseThanWhatABudgetedSearchStores checks already exercise both helpers. A small check of PolygonArea against a regular polygon's known area would still pin it down.